The source formatting has drifted. Some statements are wrapped much earlier than the project's line length requires, a few wrapped expressions use a different alignment style, and some include lists are not in sorted order. In the event listener tests, some rows of the case table put the name and input on one line and the expected results on the next, while other rows keep everything on one line. This adds noise to every review and makes formatting checks fail. The whole tree should follow one consistent formatter style, with no change in behaviour.

In the test file, run_text picks its input stream with a ternary that is split before the colon, with the fmemopen branch aligned under the question mark. The table of cases in the Blocks test is formatted unevenly. Short cases sit on one line. Longer ones, such as "example blocks", "order 2, 0, 1" and "a last word keeps its line feed", put the name and the input together and push the expected vector onto the next line. In another file the includes are not sorted: the web, parse and names headers are mixed in with the base ones. Some signatures and a LOG_ERROR call are also wrapped even though they would fit on one line.

None of this comes from logic. It is inconsistent hand formatting and older wrapping choices. Fixing each spot by hand would drift again, so I want to run the project's formatter over every affected file and take what it produces. That also means I accept the layout it picks. When an aggregate initializer does not fit on one line, it gives each field its own line instead of packing two fields together. For the ternary, it breaks after the assignment so the whole conditional fits on the next line.

The edge cases are in the case table. Rows that already fit on one line have to stay on one line. Only the rows that overflow get split into three lines: name, input and expected. That keeps the table readable and makes later diffs to a single case small. String concatenations such as the input ending in kEnd must stay as a single expression; only whitespace moves. Reordering the includes is the other thing to check. Sorting only works if every header includes what it needs itself, so after the reorder I need to build everything. A header that silently relied on an earlier include would show up there.

The change extends past this test file. The other source files get the same pass: sorted include blocks, and joined lines where the limit allows, such as print_text_reply's signature and the password-file error message. Any other file the formatter touches should go in with the same change, so the tree ends up uniform in one step and not file by file.

No new test is needed, because behaviour does not change. The existing EventListener tests should pass exactly as before, with the same expected log lines, warnings and digit/apostrophe cases. That confirms that reflowing the table did not alter any string. The real check is that the formatter, run in check mode over the tree, reports nothing afterwards, together with a clean build to confirm that the include reorder has no effect.